The check that a name read from a data file stays inside its folder currently lives among the operating-system services, though it is a rule about data, not the OS. It belongs with the other rules on data values, so callers and checkers find it with them.

At the moment nameStaysInside is declared in the platform header next to openRegularFile and readWholeFile. That header is meant for the few services that differ between desktops. The function itself makes no OS call: it rejects absolute names and any ".." component, and it treats a backslash as a separator on every system. It is a rule about what data may name, just like the clamps in the data limits header, so I am moving the declaration into the dataLimits namespace. I am also updating the header's opening comment to say that names read from data stay inside the data folder, and adding <string>. The definition has to move too, probably into a matching source file, and the build may need to list it.

Every caller switches from platform:: to dataLimits::. That covers soundSet, moveSet, animationSet, partInfoList, CSpriteBase and the checkers. Most of them include dataLimits.h in place of platform.h. soundSet and CSpriteBase still use other platform services, so they keep platform.h as well. The behaviour does not change. Existing tests should still cover a plain name, an absolute path, ".." with either kind of slash, and names that only contain dots, such as "..a". They only need their namespace updated.